Prompt boxes size their font by measuring each prompt line together with room for the typed entry. Today that rule is written twice: once as a private helper in the canalyzing-rule code, and once inline in the parameter-prompt code, which pads with 'M' characters. Two copies can drift apart, so two boxes could end up sized differently for the same entry length. There should be one shared definition that every prompt uses.

In the canalyzing-rule file, an anonymous-namespace helper `with_entry` adds `width + 1` 'M' characters to the prompt text. That covers the widest possible entry plus the cursor, and `prompt_font` measures the result. The parameter prompts in `para_lines` do the same padding inline with `para_entry_length(row)`. It is the same rule in two places, and neither copy sits next to `prompt_font`, the thing that depends on it. I plan to move the helper into the prompt-font module as `with_widest_entry`, declare it beside `prompt_box_text_room` in the header, and have it take a `std::string` so `para_prompt`'s return value can be passed in directly. The canalyzing call sites pass C strings (`ask`, `text`), and those convert implicitly. I considered keeping the local helper and only fixing `para_lines`, but that still leaves two definitions.

Behaviour should not change. For every call site, the padding count stays `entry_chars + 1` and the character stays 'M', so the widths `prompt_font` gets are the same as before. The four canalyzing sites call it with 1 or 2, and `para_lines` calls it with its per-row length. A test should check that `with_widest_entry(p, n)` returns `p` followed by exactly n+1 'M's, including when n is 0. I also need to look for any other prompt code that pads by hand.